Screen readers stumble through the intro help popups. In the reset popup, the picture under the text and the LED icon next to the "What should I do if the LED light stays red ?" title are read out as items of their own, though they only repeat what the text says. Each step in the LED-red checklist is heard twice: its "1.", "2."… number first, then its text. A reader should meet each step once, as one item that starts with its number, and should skip the decorative images.

Today CResetPage and CLEDRedPage build plain ui::CImageBox widgets: picture 4020 in the reset popup, and icon 4012 beside the title. Nothing marks them as decorative, so an assistive tool stops on them. The checklist loop in CLEDRedPage makes a small `mark` label holding "%1." beside each step's `label`, and both stay reachable. A user hears a bare number and then the step, with nothing tying them together. The fix is to keep these widgets off the accessibility tree with ui::HideFromAccessibility from ui/Accessible.h. The same helper is also coming into use for the overlay, the alert icons and the intro help icon, so I include that header here too. I don't give the images their own names. Naming them would only repeat the title or the body text, and elsewhere the code is dropping that kind of echo, as with helpIcon_ in the intro dialog.

For the numbering, I hide `mark` and put its text in front of the label's accessible name, so the step reads "1. …" as a single item. This reads label->accessibleName() after the label is set up. I still need to check that the label really has a name by that point, whether AddText sets it or it falls back to the text. If the name is empty, the step would be read as just "1. ". A test should check that hidden widgets are left out of the popup's accessible children, and that each step's name starts with its number.